When a DVF document contains a picture whose bytes cannot be decoded, the reader puts the sheet's invalid picture in its place, and the original bytes are lost. The next save writes the placeholder instead of what was read. Very large pictures are also always decoded, whatever they cost in memory.

A picture that fails to load, or that would exceed the document's picture budget, should keep its original bytes and class name. It should be shown as a frame and saved back exactly as it was read. All pictures in one read, including embedded blocks, should share a single budget.

Today the DVF picture reader hex-decodes the body and calls LoadGraphicFromBytes. If that throws, it records dvflwInvalidPicture and puts InvalidPictureCopy(), a copy of the sheet's invalid picture, in the graphic's place. The bytes and class name are thrown away at that point, so saving writes out the placeholder. There is also no limit on decoding, so every picture is loaded no matter how large it is.

I want the bytes to stay with the item. A TUndecodedPicture can hold the class name, the raw bytes and a width and height. It is used in two places: when decoding fails, and when the picture's header size is known and the budget refuses it. Before decoding, I read the size with PictureHeaderSize and ask the budget to Take DecodedPictureBytes(Width, Height). Only if the size is known and the budget refuses do I skip decoding. If the header gives no size, decoding goes ahead as before. If decoding fails and the size is unknown, the frame uses the invalid picture's width when it is positive, or 32 otherwise. InvalidPictureCopy is then no longer needed. The invalid picture could have stayed as the display, but that loses the bytes, which is the whole complaint.

The budget lives in TDVFReadContext so embedded blocks draw from the same pool. A caller-supplied budget on TDVFInsertResult replaces the context's own budget only at the outermost scope. LoadDVF gains a PictureBudget parameter and passes it through. The RTF reader probably needs matching handling so undecodable pictures there keep their bytes too. The old bridge test expecting an invalid-picture copy must go.

In this file, the hostile-data test's "bad picture bytes" case still reads and still warns, so only its comment changes. A new test covers two cases. In the first, a damaged TBitmap with hex 00112233 is read under MaxDocumentPictureBytes. In the second, a real 8x6 JPEG is read under a budget one byte short of DecodedPictureBytes(8, 6). In both, the item must be a TDVGraphicItemInfo whose graphic is a TUndecodedPicture, and the save must contain the class name, CRLF, then the exact hex.